The helpers for files and folders private to the user are split across two unrelated places: the one that opens a fresh 0600 file for spools and archives sits in the general file manager, while the private-folder check and temporary-folder maker sit in the sandbox. They belong together, with unchanged behaviour.

Today `FileManager::openNewPrivateFile` refuses an empty path (ENOENT) and refuses a directory at the path (EISDIR). It unlinks whatever else is there with `lstat`/`unlink`, so a link goes, never its target. It then opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. `Sandbox` carries `isPrivateFolder` and `makePrivateTmp`. Those try `$XDG_RUNTIME_DIR/<name>` first and fall back to an mkdtemp folder under `$TMPDIR` or /tmp. These are one concern, keeping things ours and closed to others, so I'm gathering them into a single `PrivateFiles` unit. I'm not adding more to `FileManager` or `Sandbox`.

`openNewPrivateFile` and its header comment leave `FileManager`. It comes back as `PrivateFiles::openNew` with the same checks and flags. `Sandbox` keeps its tmp logic but calls `PrivateFiles::isPrivateFolder` and `makeTemporaryFolder`, and drops its fcntl, stat and vector includes. The spool and archive writers probably call the old name and need updating. The existing tests should keep pinning the same behaviour under the new names: that opening replaces a planted link without writing through it, and that the temporary folder is a fresh 0700 one, never a planted name.